When an Access table has a column whose stored type code cannot be decoded, a direct query over that table already fails with a message naming the column. A stored query that reads that column does not get the same treatment. Running such a saved query should be refused with the "not supported" error. The message should name the query, the field, the table and the unknown Access type. Queries on the table's other columns should keep working. Users should learn exactly why the saved query cannot run.

Stored queries run through Run: it prepares the translated SQL with sqlite3_prepare_v2 and reports any failure in SQLite's words, naming the query. Nothing at that point knows that one of the columns the statement reaches is undecodable. A stored query can also read other stored queries, so scanning the query text for column names would miss indirect reads. SQLite already walks every column a statement reads, through nested views, when it prepares it. It does this through the authorizer callback. So I install an authorizer for just the prepare call and remove it right after. On SQLITE_READ with a table and column, it asks the database's UnreadableColumn. If that returns a type string, the callback records the table, column and type in a small struct and returns SQLITE_DENY. If recording throws, say from running out of memory, it still denies. After prepare I finalize the statement and throw Error with errnum::kNotSupported. The message names the query, field, table and type. This check comes before SQLite's own error message is used.

For the test I take queryTestV2010.accdb and overwrite the type byte of Table1.col1. That byte sits in page 76 at offset 63, and I first assert that the original bytes are there. I set it to 0x15. Then I check three things. The field is still listed. Selecting col2 and col3 from Table1 succeeds. Running SelectQuery, which reads Table1.*, fails with 3251, and the message contains the query name, 'col1', 'Table1' and "Access type 0x15".